The project's code currently lives in the global namespace. Screen kinds, pending-change flags and placement helpers share that space with the app-level menu-state tables and main-window rules, so names can collide and nothing shows which layer a name belongs to. The code is moving into layer namespaces: base, app, results, sheet and ui. This main-rules test file has to keep compiling and keep checking the same behaviour once the production types and functions sit in those namespaces. The test data, the expected texts and the expected values stay as they are.

This test exercises the menu-state tables and the main-window rules. It refers to ScreenKind, StateItem, ItemState and PendingChanges without qualification, and it calls menustate::, mainrules:: and placement:: as if those were top-level namespaces. It also registers the three enums with Q_DECLARE_METATYPE under their bare names. The production code is being wrapped in layer namespaces, and the menu-state source is now enclosed in namespace app and spells the screen enum as base::ScreenKind. Once that happens, none of the bare names in this test will resolve.

Each reference needs its real owner. ScreenKind and PendingChanges go to base. StateItem, ItemState, menustate and mainrules go to app. centredScreenPlacement moves from placement:: to base::placement::, which matches how the other test now writes base::placement::kGraphWidthFactor. The Q_DECLARE_METATYPE lines matter most. They have to sit at global scope and name the fully qualified type. QTest::addColumn and QFETCH must also use the same spelling, because QFETCH checks the column type against the metatype registered for that name.

One shortcut would be a using-directive for app and base at the top of the file. I don't want that. It would bring back exactly the ambiguity the reorganisation removes. It would also hide which layer each name comes from, and the metatype declarations would still need full names anyway. Another option is per-name using-declarations. They would shorten the file, but the other migrated tests qualify in place, so I'll do the same for consistency. Inside the data functions, the existing local aliases K and I are fine. I'll just point them at base::ScreenKind and app::StateItem, and the on/off/same constants become app::ItemState values. The newRow lines that use K:: and I:: don't change.

There are a few edge cases. The static_cast<PendingChanges>(pending) in quitAndCloseQuestions has to become base::PendingChanges. If it were left bare, it would fail to compile rather than misbehave. The loops over app::menustate::allItems() keep their semantics: on the splash screen, toolbar controls other than Command4 are expected to be Off and everything else Unchanged, exactly as before. Some lines get long once qualified, so I'll rewrap them to keep within the formatter's width. That changes only layout, never the expected strings.

Other files move together with this one. The main-window test's FakeScreen now derives from ui::Screen and returns ui::ScreenPlacement. The registration test now uses the results:: and app:: types. The production headers included here, app/MenuState.h and base/Placement.h, probably need the same namespace treatment, as does whatever header declares mainrules. I still need to confirm that mainrules really lives in app and that PendingChanges really lives in base. The registration test's use of base::PendingChanges suggests it does.

No expectations change. The test should pin down the same things it did before. That means the per-screen load states, the count of 2 unchanged items on the preview, the 11 items whose values are restored when leaving the preview, the tooltips (including the null-versus-empty distinction), the quit, close and preview-question texts, the sheet placement numbers, and the unexpected-error text for code 5 with and without a suffix. If every case still passes after qualification, the move into namespaces left behaviour untouched.